The hex editor's painting header still exports two helpers, a clipped single-character cell painter and a builder for the caret bitmap image, that appear to have no remaining callers. They keep a heavy image include in the header and tests that guard nothing real. Remove them while keeping test coverage of the caret and character box.

Today DrawCharCell fills the cell with the brush, fills the CharBox with the text background, and draws the character clipped at the top-left. CaretBitmap builds a black RGB32 image of cw by ch - 2 with the CaretShape rectangle painted white. Actual painting probably goes through CharBox, CaretShape and DrawCaret directly, so both helpers look dead. I still need to grep the project to confirm nothing calls them. Once they are gone, the header no longer needs <QImage>. The implementation file's own includes need a look.

The tests lean on both helpers, so they need rewriting rather than deleting. The caret case should draw with DrawCaret onto a black cw by ch image at the origin. Inverting black yields white exactly inside the shape and black everywhere else, which pins the same shape through the real drawing path. The character-cell test becomes plain CharBox checks. A 20-wide cell with cw 8 gives an 8-wide box. A 6-wide cell is cut to 6. The file's header comment should stop mentioning the clipped character cell.